The desktop launcher we write for the running program can point at the wrong file, or at nothing at all, when the executable's path holds unusual characters, such as a '%', an '=', control characters or bytes that are not UTF-8. We want a launcher only when its Exec line names the executable exactly. Otherwise no launcher should be written, and an existing one should be kept.

Today LauncherText always returns text, built with QuoteExecArgument, which quotes the path and doubles each '%'. The desktop entry rules do not support this. A '%' is a field code even inside quotes, and its meaning there is undefined, so doubling it does not reliably name a literal file. The program's path may not hold '='. Launchers read the file as UTF-8. Control characters other than tab, newline and carriage return have no escape. A relative path would be looked up in $PATH. No quoting scheme can fix these cases, so LauncherText should return std::optional and give nothing for them. QuoteExecArgument then only needs to be internal.

LinuxDesktopShortcut must skip writing when LauncherText gives nothing, so an existing launcher stays in place. The executable's path probably has to reach this code in its original bytes; that needs a look in main. Tests should read each Exec value back the way a launcher does and expect exactly the original path. That covers spaces, quotes, '$', backticks, backslashes, newline, tab, carriage return, non-ASCII UTF-8 and shell characters. They should also run desktop-file-validate on the written file, and check that no launcher is produced for '%', '=', a bell character, Latin-1 bytes and broken UTF-8.